When a fetched dataset's manifest declares counts that its pack does not contain, `fetch` installs the dataset anyway and only reports the mismatch afterwards. The broken version then replaces whatever was installed. Instead, `fetch` should refuse such an archive before anything is swapped in. It should exit with status 1 and not claim "installato". The error should name the declared and actual counts and say that the installed dataset is left as it was. `verify` should report the same fault in the same words.

Today a pack whose manifest disagrees with it still gets installed. The test publishes a manifest declaring 7 structures over a 5-structure pack and then checks four things: the exit status is 1, the output still lists "pack 5 strutture", the error reads "Il pack installato contiene 5 strutture, il manifest ne dichiara 7", and geometry.mrvpack exists in the dataset folder afterwards. The count comparison therefore runs after the swap, so a user who already had a good version loses it to one that claims the wrong size. The check that the archive holds a usable dataset already runs before the swap, and it catches an unopenable pack, non-finite vertices and missing tables. The count comparison belongs with those, not in a separate pass afterwards. It is probably best expressed once as "il manifest dichiara N strutture, il pack ne contiene M", worded the same for triangles and vertices, so that `verify` and `fetch` report the same fault the same way.

The rewritten test has to show that the refusal preserves what was already there. First it publishes and fetches a good dataset, then records its manifest and the `list` output, which should contain "\t5 strutture\t". Next it republishes declaring 277 structures and fetches again. The fetch must exit with status 1 and print no "✓ installato". Its error must end with "L'archivio del dataset test-dataset non contiene un dataset utilizzabile: il manifest dichiara 277 strutture, il pack ne contiene 5. Il dataset installato resta com'era." Afterwards the manifest and the `list` output must be byte-identical to the recorded ones.

Finally, running the publisher's `verify --id test-dataset` should exit with status 1 and contain the same mismatch phrase. That ties the dataset check used at install to the one publishers run. The core archive tests should gain the same cases for all three counts, but that work is separate from this test file. I also need `using ::testing::Not` for the negative match.